Saving a card in XML re-encodes every row each time, even when only one row changed. On long cards this makes each save cost as much as the first one. Rows that have not changed since this sheet last wrote the card's file should be copied from that file as they are, and only changed rows should be encoded again. The saved file must stay byte for byte the same as a whole fresh encoding. Note edits also need to count as changes.

Today the card item's header sets notes inline without telling anyone, and SetModified only passes the mark on to the owning card. Nothing on a row records where its XML sits in the file last written. To copy an unchanged row, each item needs to carry the write number plus the offset and length of its bytes. A row has to lose that record whenever its archive would come out different. A row's XML holds its children, so a change below also makes every ancestor stale. I'll add a small WrittenXml record with a getter and setter, plus MarkUnwritten. MarkUnwritten walks up through the parents while they are still card items and sets write to 0. It costs one step per ancestor, which is cheaper than scanning the whole tree at save time. SetModified(true) calls it, so the existing edit paths pick this up for free. SetModified(false) must leave the records alone. SetNotes moves out of line and calls SetModified only when the text actually differs, so setting the same notes marks nothing.

Write 0 means "encode anew", which also covers rows that were never written. Other mutations, like column add and remove, probably also need to reach SetModified, and I still need to check them. The sheet keeps the last write and its hash for each card, and copies only when the file on disk still hashes the same. A test should edit the outline, undo and redo, and check that every save equals a whole encoding.